Building a standing pose with raised or lowered arms and a leaning head takes two steps today: the arm helper sets the elbows and hands, and every caller then has to remember to set the head tilt separately, or the lean is silently lost. The cup drawing also sets up its own blank full-size field by hand before filling the bowl. I'd like the lean to be stated in the same call that sets the arms, so no caller can forget it. I'd also like the cup's bowl built the same way as other big shapes. The rendered pictures must stay exactly as they are now.

`Arms` currently starts from `Standing()`, fills in `Elbow[0]`, `Hand[0]`, `Elbow[1]` and `Hand[1]`, and returns the pose. In the celebrating picture, `left` and `jump` then set `Tilt` on the next line, to -0.15 and 0.18. In the dejected picture, `bowed` sets `Tilt` to 0.1 a few lines further down, after `Head` and `Bow`. The captain never sets it. Nothing connects the tilt to the call, so a new pose can easily leave it out.

I'll make the tilt the first parameter of `Arms` and assign `p.Tilt` right after `Standing()`. I'll also update the comment to say the head leans by that amount. Putting it first, before the four points, keeps the four points grouped as they are. It also makes the compiler reject every old call with the wrong argument count, so I can't miss a caller. I prefer this over a default argument: a default would let a caller skip the tilt again, which is the very mistake I'm trying to prevent. The three posed callers get their old values moved into the call, and their separate `Tilt` assignments go away. Their other fields, such as `Head`, `Aim`, `Bow`, the knees and feet, and `Mirrored` on the shoulders, don't read `Tilt`, so the order of assignment doesn't change anything.

The captain is the edge case. It never set a tilt before, so it has been using whatever `Standing()` gives. I plan to pass 0.0f, which matches only if `Standing()` leaves `Tilt` at zero. That still needs a look. If `Standing()` uses some other value, the captain should get that value instead, or the cup picture will shift. I also need to search the rest of the project for other calls to `Arms`. The compiler will flag any I miss, but each one needs a deliberate tilt, not just a zero pasted in.

In `DrawCup`, the bowl is drawn by declaring `Field cup(kBig, kBig)` and calling `FillPolygon` on it. After that, the stem is added with `ThickLine` and the foot with another `FillPolygon` on the same field. I'll replace the first two steps with the big-shape polygon helper, which takes the image and the bowl outline and returns the field, and then keep drawing the stem and foot onto that result. Before I rely on it, I need to confirm two things. First, the field it returns must have the same `kBig` dimensions. Second, it must use the same fill rules as `FillPolygon`, with no extra scaling tied to the image. The later `ThickLine` and `FillPolygon` calls assume that coordinate space, and any difference would show up as a misplaced or differently antialiased cup.

This is meant to be a pure refactor, and the other small tidy-ups elsewhere in the project follow the same rule. The log pile count is now computed inline, and the silhouette rim fade is now built with `FieldEach` instead of a manual loop. None of these should change any output.

The test that matters is a pixel comparison. The celebrating and dejected team images should be byte-for-byte identical to the current renders. That covers the three moved tilts, the captain's zero, and the cup's bowl in one check. If there is a golden-image test, it should pass without updating its references. A mismatch confined to the captain's head would point to `Standing()` having a nonzero default tilt. A mismatch around the cup would point to the polygon helper behaving differently from the old field-and-fill code.